Now that the restore CLI actually carries out --dry-run, a dry run's output prints the skip count twice: once inside the run summary, which already counts skips, and again as a separate "N skipped" line. The skip count should appear only once for a dry run. Other runs should still show the separate skipped line.

In TCliView::PrintMessage, when withRunLines is set and FSkipped is greater than zero, the view prints a "%u skipped" line after the message text. That was fine while the only runs were real restores, whose summary text says nothing about skips. The session now builds a dry-run summary from MsgDryRunSummary, which takes the skipped count as one of its fields. So the message text for a dry run already carries the number, and the extra line repeats it. Dropping the view's line for every run would break the other run kinds that rely on this line. So I keep the fix in the view and check FOptions.Kind against rkDryRun. A test run's summary (MsgTestedSummary) has no skip field, so its line stays.

The "Stopped by user." line and the JSON early return are not affected. A test should run a dry run in which at least one item is skipped and check that "skipped" shows up only inside the summary line. A second case should confirm that a plain restore with skips still prints the separate "N skipped" line.